When adding a device fails, the Add Device dialog still closes as if it succeeded. The caller then reloads the strips from the database, and that reload reports the same failing file a second time. A failed add should close the dialog as cancelled, so the operator sees one error message and no pointless reload runs.

Today accept() reads the picked ID, model and port and stores the result of AddDevice(choice) in m_result. It then always calls CTiledDialog::accept(), so DoModal returns IDOK even when nothing was inserted. The existing comment says the failure has already been shown and that the strips are reloaded either way. That reload is the cause of the double report. The caller probably treats IDOK as "reload from the database", and reloading against a file that just failed raises the same error again. I branch on m_result.inserted instead. When it is false, I call CTiledDialog::reject() and return, so the dialog ends with IDCANCEL.

I prefer this to having the caller inspect m_result, because IDOK versus IDCANCEL is already the contract every caller reads. The header comments at the top of the file and on accept() need to state the IDCANCEL outcome. Callers that act on IDOK still need a look to confirm they skip the reload on IDCANCEL. A test should pin down that a failed insert yields IDCANCEL and a successful one yields IDOK.